The code that puts a vertex file and its index file in place together has its own copy of the "keep the earlier file aside, rename, put it back on failure" steps. Several other save paths carry near-identical copies. Each copy handles edge cases slightly differently. The pair should still land in full or not at all, with that behaviour defined once and shared by every caller.

Today `placePair` works everything out itself. It checks the vertex target with `symlink_status`, and a folder or a missing path counts as no earlier file. If there is an earlier file, it calls `platform::keepAside` and renames the vertex temp into place. If that rename fails, it renames the aside back when `moved` is set, or else unlinks the second name. Next it renames the index temp. If that fails, it puts the aside back, or unlinks the new vertex file when nothing stood there before. It clears the vertex temp path as soon as that rename succeeds, and only after both renames succeed does it clear the index temp path and unlink the aside. The structure-file installers and `writeFilesTogether` repeat this with their own variations, so the edge cases drift apart between callers.

I want to hand the two pairs of temp and target, vertices first, to one shared placement routine and return its success as a bool. This caller needs no detail about a file that got stuck aside, so I drop it here. The routine probably removes written temporaries on failure as well, so I clear both temp paths either way; I should confirm that before relying on it. Tests should cover these cases:
- An index rename that fails leaves the earlier vertex file intact.
- When nothing stood there before, no vertex file is left behind.
- A folder at the target is not kept aside.
- No temporary files remain in any of these cases.